The user-role list page wires up its search bar by hand. It fills the field combo box directly, fills the comparison combo from a staff-specific helper, and hides the date editors. When the field changes, it only re-shows the text box and hides the date editors. It does not refresh the list of comparison operators for the chosen field. The page should use the same shared search behaviour as the other list pages, so that fields, operators and condition building stay consistent. A search with incomplete or invalid input should simply not run, rather than going through a staff-only condition builder.

Right now the constructor of w_PageList_UserRole fills ui.comboBox_whereStr with the "角色名称" and "备注信息" fields, calls staffsearch::fillCompare on ui.comboBox_compare, and hides both date editors. SearchCondition_Changed always shows lineEdit_whereStr and hides the date editors. Pagelist_Search always builds a PageCondition through staffsearch::condition and refreshes the row count. Nothing recomputes the operators when the field changes, and the page depends on a helper that lives under staff/ even though the search bar looks generic.

I want to move this page onto the shared search helper in widgets/listsearchcontrols.h. I will build a ListSearchControls from ui in the constructor, clear the fields, add the two role fields, and select the first field. In SearchCondition_Changed I call setupOperators, which presumably also handles which editors are visible; that needs a check. buildCondition returns an optional, and I only assign search_condition and search_values, refresh, and select the text when it returns a value. This keeps empty or invalid input from triggering a query, and the helper decides what counts as invalid. I could instead keep staffsearch and add operator refresh there, but that would duplicate logic that other pages probably already share. The page also still reaches into ui directly in places, so the shared helper is the simpler fit.

Edge cases: clearFields must run before addField in case the .ui file pre-populates the combo. selectFirstField should trigger or precede the operator setup so the initial state is consistent. That depends on whether SearchCondition_Changed is connected yet, so I should check the connect order. setupOperators is wrapped in a catch-all that logs "搜索条件设置失败", because this runs in a slot and must not throw into Qt. Pagelist_Search keeps its existing std::exception and catch-all handlers.

Other files: staffsearch.h may become unused here. Whether staffsearch can be removed depends on other callers. ListSearchControls::of must accept this page's ui type, probably via a template or shared member names. A test should pin down four things: the two fields in order with their column data, the operators refreshing on field change, a search with no usable condition leaving search_condition unchanged and issuing no refresh, and a valid search producing the joined condition text and bound values.